The gage table titles and the Weibull output each format numbers for chart titles and legends with their own copy of the same five-significant-digit code. That duplication can drift apart. The number text should come from one shared place so that both outputs are guaranteed to stay identical.

Today `TitleNumber` in the gage table code and `ShortNumber` in the Weibull code each fill a 64-byte buffer with `std::to_chars` in `chars_format::general` at precision 5. Both build a string up to the returned pointer. The logic is identical, so a fix or a change of style would have to be made twice. I want one helper, `SignificantText(value, digits)`, next to the other text helpers in the shell results fixed-text code. It is declared in the header with a comment saying what it produces. I take the digit count as a parameter instead of hard-coding 5, so other callers can ask for a different precision. The two old functions keep their names and just forward to it with 5, which leaves their callers alone. The `<charconv>` include moves from the gage file to the shared file.

The 64-byte buffer is enough for general format at small precisions. I don't check the returned error code, the same as the old code. Tests should pin down that `SignificantText` gives the same output both copies gave before. They should cover values like 0.5, 123456 (which switches to exponent form), a whole number with no trailing zeros, a negative value, and whatever special values the callers might pass.